Editing a large view is slower than it should be. After a row is deleted, or inserted or moved anywhere but the end, the next lookup of a row by its id re-indexes every row in the view, even though only the rows from the change onward have moved. Loading rows also does avoidable per-row work: each packed row goes through a scratch buffer and is then copied again. Reading a field from a still-packed row goes through the older conversion path as well. Lookups after small edits should cost roughly in proportion to the rows that actually moved, with no change in which rows they find.

Today the id-to-row hash has one all-or-nothing validity flag, m_idsValid. When inserting, Post only keeps the hash valid when the new row lands at the very end. Every other insert clears the flag directly, and every Delete and every move of an edited row clears it through invalidateIds. The next indexOfId call then clears the hash and re-inserts the id of every record. With a big view and a user deleting or inserting rows near the end, each edit pays for a full rebuild, while the rows before the edit point still sit exactly where they were.

I'll replace the flag with a watermark, m_idsIndexedBelow. It means the hash is right for every row index below it. invalidateIds becomes rowsChangedFrom(index), which lowers the watermark to the first moved row and still bumps m_viewVersion as before. indexOfId first trusts a hit whose stored index is below the watermark. If the watermark already covers all rows, a miss returns -1 straight away. Otherwise it re-inserts only rows from the watermark to the end, reserving the hash only when starting from zero.

There is one more obvious option: patch the hash in place on every insert or delete by shifting the stored indices. That is O(n) per edit again and easy to get wrong. A lazy tail rebuild costs nothing until someone asks, and it costs only the moved part when they do.

The tricky part is stale entries. An entry at or above the watermark may point at the wrong row. That is harmless, because the check rejects it and the tail re-index overwrites it for any id still present. An id that has left the view would never be overwritten, though, so it could later be reported at a wrong index. Delete must therefore remove the current record's id from the hash before erasing the record. loadView, which swaps in a fresh set of rows, must clear the hash outright instead of only resetting the watermark. closeDataSet already clears it. In Post, an insert marks rows from target. A re-placed row marks rows from the smaller of m_current and the adjusted target, since everything between the old and new place shifts. Its id stays in the view, so nothing needs removing. I'll document the invariant on the member: the hash holds no id that has left the view.

Alongside this, two smaller costs go away. First, nulls builds its list by direct construction, clamping a negative count to zero. Second, readField's packed fast path moves into packedCell. It keeps the same conditions (browsing, a data field, a valid current row still packed with no values built) and yields a StoredCell from PackedRow::storedCell. readField then converts it through storedValue with the field's data type; I still need to check that storedValue gives the same results as the old PackedRow::cell path for every type. Packing in the table loader changes too, to a read-then-write pair that writes straight into the arena with no intermediate QByteArray copy. The header needs the StoredCell forward declaration and the new private declarations.

Tests should cover a few sequences. Delete a middle row, then look up ids before it, after it, and the deleted id itself, which must give -1. Insert in the middle and at the end, then look up neighbours and the new row. Move an edited row both forward and backward by changing its sort position, then look up rows across the whole span. Reload the view and confirm old ids no longer resolve. A field-reading test on packed rows should compare integer, float, null, text and blob values against the values built path.